The per-file metadata that the transcript reader keeps from line to line and from pass to pass is named as if it belonged to Codex, yet the pi, iFlow and Qwen readers use it too. Anyone reading the pi or iFlow parser is led to think it borrows Codex state. Several parsers also label their steps only with bare numbers such as "3-4." or "8.", which say nothing to someone reading the file on its own. I want the type's name and its comment to say what it holds and for whom, and each step comment to say what the step does. Behaviour must not change.

Today one struct, `model::CodexMeta`, and its map, `model::CodexMetaMap`, hold the working directory, model, provider and other fields that a reader carries through a transcript. Its comment mentions only the Codex and pi readers. The key comment, though, already lists "1|" for Codex rollouts, "5|" for pi session files, "3|" for Qwen's session documents, and "probe". `parse_pi` takes a `CodexMetaMap&` and writes its first `cwd` into `meta[key]`. `parse_iflow_line` does the same through `file.meta`. So the name names one of several users. Separately, the WorkBuddy, pi, Kimi and Qoder parsers and `apply_codex_line` mark their steps with numbers like "1-2.", "6-7." or a bare "11.". Those numbers point at an ordering that lives nowhere a reader of the source can find it.

The fix is a rename to `CarriedMeta` and `CarriedMetaMap`, plus a struct comment that says what the type really is. It is what the reader keeps of one file from pass to pass besides its read position. That covers the header metadata the Codex and pi readers carry line to line (pi's working directory among them) and what the reader notes of a Qwen session document between writings. I considered splitting it into per-agent types, but the fields overlap (`cwd`, `model`, `provider`). The single map keyed by prefix is what gets threaded through `rollout_replays`, `prepare_rollouts`, `CodexReplays` and the piece merging. Splitting would multiply that plumbing for no behavioural gain. A type alias that keeps the old name would leave the misleading name in use, so I'll replace it outright. I'll also rename the `codex_meta` parameters to `carried_meta` so the signatures read consistently.

For the comments, I'll drop every numeric prefix. Where text followed the number, such as "The count object: providerData.usage, else message.usage." or the Kimi note about the nearest "sessions", the text stays as it is. Where only a number stood, I'll write what the code beside it does. In WorkBuddy, the model is providerData's, else the message's, else "unknown". A line without a time gives nothing. The session is the short key of the file name. In pi, only a reply's usage counts. The model falls back to "pi", and the time falls back to the file's mtime. The project is the first cwd, else the folder. In Kimi and Qoder, a line with zero input plus output gives nothing, and the model falls back to "kimi" or "qoder". In `apply_codex_line`, a line that is not a JSON object gives nothing more. I have to read each fallback off the code exactly, so a comment never claims an order the code does not follow.

The rename reaches every user of the type. That includes the codex line functions and their header declarations, the `CodexReplays` constructor, and the loop in `replayed_of` over `replayed_by_suffix`. It also includes `merge_codex_pieces`'s `entry` pointer, the rollout helpers, and whatever holds the map per file. The map is persisted across restarts, so I need to check that the storage code uses only the C++ name and not some saved identifier derived from it. Tests that construct `CodexMeta` directly need the new name too.

The edge cases are ones this change must leave alone. pi keeps only the first working directory, and iFlow only the first non-empty one, through `if (!entry.cwd)`. The Codex header fills fields once and never replaces them. `restart_read` still clears only `last_total`. The defaulted `operator==` carries over under the new name.

Since nothing should behave differently, the existing tests are the check. They should pass with only the type name updated. A useful pin is a test that pi keeps its first `cwd` across lines under the "5|" key while a Codex rollout's entry under "1|" stays independent in the same map. Another is that a stored map round-trips unchanged, which shows the rename did not touch the persisted form.